The search command takes exactly one FILE followed by QUERY, so looking for the same string across a set of files means running the tool once per file and stitching the results together. Other per-file commands such as info and detect already take several FILEs. search should accept FILE... QUERY, with QUERY as the last operand. It should report on every file in order, keep going past a file that cannot be read while still exiting with failure, and apply --max-hits to each file separately. With several files, each JSON object should say which file it belongs to. Single-file output should stay as it is now.

Today run_search takes args->positional[0] as the file and args->positional[1] as the query. The command declares at least 2 and at most 2 positionals. Without --lines it returns whatever cli_print_query gives for that one file. With --lines it first resets search.max_hits to hit_limit(max_hits) or CLI_MOST_HITS, then calls search_lines with a pointer to the SearchArgs. Nothing here handles more than one file, and the JSON has no field that could name one.

The command line becomes FILE... QUERY. The count of files is positional_count minus one, and the query is the entry at that index. I keep the minimum of 2 and lift the maximum to -1, which is probably the "no limit" value the other commands use. I parse --max-hits and fill in the SearchArgs once, before the loop, including the --lines adjustment. After that, one loop goes over the files. It stops early when out_stopped() reports that the output has gone away. Any result other than CLI_OK sets the returned status to CLI_FILE_FAILED, but the loop does not stop for it. This is how run_detect and run_info already behave with several files.

For the JSON path I need a variant of cli_print_query that can put a "path" member first, and only when more than one file is given. That way single-file output does not change for scripts that already parse it. I call it cli_print_query_for and pass files > 1 as the flag. It goes next to cli_print_query in the shared CLI code, which probably needs a look to share the printing logic rather than copy it. I add no path member to --lines output, because every line already begins with FILE:LINE:COL.

The subtle part is search_lines. Its comment says it asks for one hit more than the limit so that a cut is always known. If it does that by changing search->max_hits through the pointer, and it probably does, then running it in a loop with one shared struct would make the limit grow by one with each file. I change it to take SearchArgs by value and keep a local pointer named search. That way the body hardly changes, and each file starts from the same limit. This is simpler than resetting max_hits inside the loop, and it keeps the code that sets the limit and the code that raises it apart. The same reasoning is why --max-hits is documented as counting per FILE: each file gets the full limit, and the "cut short" notice on stderr is about that file alone.

For edge cases: "-" can still appear among the FILEs and reads standard input. Reading it twice would give empty input the second time, which I leave as it is. A file that fails to open is reported and skipped, and the exit status shows it. With exactly two operands the behaviour is the same as now. The usage string, the one-line summary and the help text all need updating: FILE... QUERY, the path member, QUERY being last, and --max-hits applying per FILE.

Tests should check the following. Two files in JSON mode produce two lines, each starting with the right "path". One file produces output with no path member. A missing file in the middle still lets the later files print, and the command exits with the file-failure status. With --lines and --max-hits N over two files, each file shows up to N hits and gives its own cut notice. This last check catches the limit growing from one file to the next. Running with --lines and no --max-hits over several files should use the library's most for every file.